The globe view's picture is drawn in several refinement passes. Once the map has finished preparing, the application stops asking for idle time, so the globe can stay at a coarse pass until something else wakes the loop. The globe should keep refining on its own until its picture is complete. The application should also be able to read back a given line of its startup file.

Today CKVApp::OnIdle asks for more idle calls only when m_map->View().PrepareRender() returns true. The globe draws its picture one pass per tick, and nothing in OnIdle accounts for it. So once the map view is done, OnIdle returns false and the globe sits at a partial pass. I'll include the globe bar's header and, when m_frame exists and m_frame->Globe() is non-null, set more to true while IsRefining() holds. IsRefining is true only when there is a world and the pass is not kPassComplete, so a globe with no world won't spin the idle loop. Globe() can be null in a batch run, so the null checks are needed. I'm only extending the "more" flag; the drawing itself happens elsewhere per tick, which keeps OnIdle thin.

I'm also adding CKVApp::ReadStartupLine, which forwards to kv::ReadStartupLine on m_startupFile so callers can fetch one record. A test should check two things. First, OnIdle keeps returning true until the globe reaches its complete pass, then false, as long as nothing else wants idle time. Second, ReadStartupLine returns the same result as the free function for the same file and line.